The route tests for migration repeat themselves. One test migrates a small export under an awkward database name (quote, backslash, newline) only to check that the name comes back as valid JSON. A second test migrates a multi-label, property-bearing export under the plain name "r" to check that lossy reduction happens only when asked. Each does a full migration, and neither covers both concerns together. I want one test that exercises the refusal paths, the reduced migration and its report, and the listing afterwards, all under the awkward name. The suite should get shorter without losing any behaviour it checks.

Two route tests each do a full POST to /v1/migrate today. MigratedDatabaseNameIsEscaped writes a CSV export with one label per node. It migrates it under "q\"b\\s\nx" and checks that the reply's "database" field parses back to that exact name. It then checks the GET /v1/databases listing: current, byte-sorted names, percent-encoded connection strings, and connections[2] being "halvex://localhost:8/orvane" when Host is localhost:8. MigrateReducesOnlyWhenAskedAndAnswersTheReport writes a JSONL export where one node has labels A and B and one relationship carries a property. Under the name "r" it checks three things. A missing reduce and reduce false are refused with the one-label message. reduce "yes" is refused with "reduce must be true or false". Only reduce true succeeds and returns the two reduction entries.

The escaping test gains nothing from the CSV export. The reduction test's plain name means its reply never proves that reductions and an odd name serialise together. I'll fold both into one test. It uses the JSONL export and the odd name, which puts escaping pressure on the refusal rows, the success reply and the listing all at once. I keep the existing name check, the byte-sorted listing and the Host-based connection check exactly as they are. The odd name and the expected positions don't change, so connections[2] should still be orvane.

Building the request body needs care. The old target string spliced "r" in by hand, and that breaks with a quote, backslash or newline in the name. I'll encode the name with json(name).dump() and concatenate the rest. The strict, false and "yes" rows then differ only in their suffix. I don't build the whole body through the json library. The "yes" row needs reduce to be a string, and the missing-reduce row needs the key absent, so raw suffixes are the clearest way to state all three.

The old test checked that "r" was never registered after the refusals, with databases.count("r") == 0. With an odd name, a count of the total is a simpler and stronger statement. The engine should hold the same five databases it started with, and current should still be "orvane". That rules out any failed migration leaving a partial entry under any name. The old final check that engine.current became "r" is covered by the listing's "current" field equalling the odd name, which the test checks anyway.

Two other files get the same tidying. In the dispatcher tests, the standalone TextFromUsersStaysValidJson moves into the existing rows. The rows gain three non-UTF-8 inputs (":param x => \xc3", "USE \xff", "\xff") that must all fail with "text is not valid UTF-8". The history check, that ":history" still parses after a bad statement is logged, moves into QueryLogAndChangeListBounds. The migration test in the other file compares one engine_state dump instead of separate checks on current, database count and the change log. Whether every assertion the dispatcher test dropped, such as the odd-named USE round trip, is still covered elsewhere needs a look.

The merged route test should pin down four things. An absent or false reduce is refused with the strict message. A non-boolean reduce gets its own message. No refusal alters current or the database count. The successful reply carries the exact odd name alongside the full first reduction object, its by_name, kind, text and total all serialised as JSON. The second reduction's text stays the multi-label wording. Because the second reduction's text is checked at index 1, its order relative to the first is fixed too.